Several core test files each define their own small helper that fills a byte vector with a varying pattern, used as source files, converted images and expected downloaded contents. The copies differ slightly in their formulas and seeds, and each new test file is tempted to add another. I want one shared pattern generator on the test rig that every suite uses, so the test data is defined in one place. In this file, the bytes the tests check must stay exactly what they are today.

This test file has a local free function `pattern(n)` that sets byte i to `i * 7 + 3`. It is used for the source photo, the converted image handed to the UI, the expected bytes of `pic/abc.bmp`, and the file seeded before the rename/delete test. Other suites have near-copies: one uses `i * 13 + 5`, another already takes a seed and computes `seed + i * 7`. The duplication is the only problem. The comparisons work because each file compares against its own copy.

I'll put a static `pattern(size_t n, uint8_t seed = 1)` on `CoreRig`, next to `write_file` and `read_file`, which the tests already call as statics. It computes `seed + i * 7`, the seeded form that already exists, with a short comment saying the bytes differ from their neighbours so a shifted or dropped packet shows up. For this file, `i * 7 + 3` is the same as `3 + i * 7`, so calling `CoreRig::pattern(n, 3)` gives identical bytes and every expectation here means what it did before. The cast to `uint8_t` wraps the same way for the 1300-byte case.

The other suites have to drop their local copies and call the rig version. The one using stride 13 with seed 5 will get different bytes under stride 7. That is acceptable because it only compares the pattern with itself. Still, its 300- and 3000-byte files should keep enough variation, and they do, since stride 7 is odd and so covers all 256 values before repeating. No new test is needed. The existing size and byte-equality checks still detect a dropped or misordered packet.